When the entry list window opens and the journal cannot be read, for example because something else sits at the journal's path, the window reports that the entry list could not be read. It then stays in that state even after the journal becomes readable. It should try to read the list again at the next refresh, show the entries, and clear the failure message. That way an organiser is not stuck with a stale, empty list until they reopen the window.

Today the entry list window reads the journal through the JournalReader when it is built. If that read fails, the status line starts with "The entry list could not be read", and nothing seems to try again. The periodic refresh probably reacts only to changes reported through the ContestJournal, or only to reads that already worked. So once the first read fails, the window stays empty. I want the window to remember that its last read failed, and to expose a refresh entry point, reloadIfUnread, that reads again only in that state. A successful reload then replaces the message with the normal status. I prefer this to reloading on every tick: a list that read fine keeps its current path, and there is no rereading or flicker. Whatever timer or signal drives the refresh still needs a look so it calls this hook. After a successful reread the window may also need to pick up the ContestJournal again.

The test reproduces the failure by making a directory where the journal file should be. It checks the failure message, removes the directory, and writes one contestant through a fresh ContestJournal. It then calls reloadIfUnread and expects two rows, with "Hal Ivers" in the Name column of row 0. The second row is probably a blank or new-entry row, which I still need to confirm. Finally it checks that the status no longer mentions "could not be read".